Asking "which modal form is on top?" is written twice today. The shell handlers use one helper, and the game-side TopModalWindowName repeats the same null-check-and-name logic. Every caller, this player-comments OK handler included, should get the answer from one authoritative place, the interface engine, so the two cannot drift apart.

WPlayerComments_BOk_MouseUp uses the shell_handlers helper TopModalName(window) to see whether "WPlayerComments" is the top modal before calling HideTopModal. That helper asks GetTopModal for the form and returns its Name, or an empty string when there is none. TopModalWindowName in the game code repeats the same null-check and name lookup. The interface engine already owns FModalList and GetTopModal, so the name query belongs on TZanInterfaceEngine, with empty meaning no modal. I could move the helper to a shared header, but that keeps a wrapper around engine internals.

After moving it, this handler calls window.InterfaceEngine->TopModalName(), and so do the other handlers, UnderLevelWindow, the title and mini-game drawing code, and ShowPendingNotice/CloseNotice. The old helper and its declaration go away. TopModalWindowName still has to handle a null engine pointer itself. A test should check that an empty modal stack gives "" and that a shown form's name is returned. It should also check that pressing OK hides WPlayerComments only when that form is on top.